The VRML writer's output buffer now formats numbers straight into itself and goes to the file when full. Nothing checks that putting text and numbers costs no heap allocation once the file is open. Writing a line is meant to cost no allocation, and a regression would go unnoticed. A test is wanted that pins this down across many buffer fills and text longer than the buffer.

This test file already counts allocations through a global counter, `allocations`, and checks that writing faces, edges and used appearances through the VRML file adds none. The text output class itself has no such check. Its header promises that writing a line costs no system call and no allocation: numbers go straight into the buffer, and the buffer is sent on first when it lacks room for the longest number. The buffer probably takes its memory in Open, so I take the count after Open returns and require the difference to be zero.

The loop should use every appender: Put with text and with a char, PutVector with an `after` string, PutFixed at its longest (-1.7e308 with 17 decimals), PutNumber, PutInteger and PutEscaped. Two thousand rounds give many fills at varied offsets, so the flush path is covered. One string of kCapacity + 1 bytes goes through the long-text path. After that the test checks that Failed is false and Close succeeds. That needs `<string>` and the header for CTextOutput.